The main window cannot check every tenant against the money received in one go and then list the ones that disagree. It also has no way to stop such a run partway through. I want a "Check All" that writes nothing and opens its results in a list window of its own, where the user can act on the listed tenants. Pressing Escape should stop the check after the group of tenants in hand. This should work the same on Windows and under Qt. Tests also need to be able to supply their own file dialog and clipboard to the window.

Today Win32Window has only one constructor, which takes the platform, reads the screen DPI and builds the frmMain form. Its preTranslate first returns false unless the message belongs to window_ or one of its children. After that it handles Ctrl+Z as Undo, plus Tab and its kin. Nothing handles Escape, and nothing handles keys for any window other than the main one.

The form is getting "Check All" and a results list window, so the front end has to open a second window through openWindow() and return it as a controls::SecondWindow. On Win32 that will be a Win32ListWindow, parented to window_ and given our dpi_. Its own messages are not children of window_, so they would fail the IsChild test. For that reason preTranslate has to offer each message to every open second window first. To keep that list correct, the list window gets a callback that removes itself from secondWindows_ with std::erase when it closes. Otherwise the loop would later use a dangling pointer. Escape anywhere in the main window should call form_->mnuStop_Click() and count as handled, guarded on form_ the same way Undo is. Qt gets a matching window-level shortcut action.

For tests I am adding a second constructor that takes a platform::FileDialog and a platform::Clipboard. By default the pointers refer to the desktop members Win32FileDialog and Win32Clipboard. secondWindows_ has to be declared before form_ so that form_ is still declared last. Tests should check three things: Escape stops Check All, keys in an open list window reach it before the main window's handling, and a closed list window is no longer consulted.